The pattern-filter tests carry their own private copies of the classification rules. There is a helper that counts how many digits of a candidate fall in a class string, a table of the three ratio class strings, and per-grid lambdas that map each digit to 大/小, 奇/偶, 质/合 or its route 0/1/2. The list-filter tests and the window-level conditions tests have similar duplicates. Each copy can drift from the others without anyone noticing. The tests should judge the filters against one shared reference for these rules, so that all suites agree on what a correct answer is.

Today this test file works out its expected results by itself. For the ratio selectors, `inClass` walks the candidate's digits and counts those whose character appears in one of the `kRatioClasses` strings: "56789", "13579" or "12357". The reference lambda then compares that count with the selected split `k`. For the four pattern grids, each `GridCase` holds a `charOf` function pointer. `patternOf` builds the expected pattern string from it one digit at a time. The list tests keep their own `longestRun` and `repetitionShape`, and the window test keeps `digitsOf`, `countOf` and `distinctDigits`. That is the same set of rules written several times over.

I want all of these tests to use one shared set of reference rules, which is probably a `reference_rules.h`-style header that the window test will include. Here that means the ratio check calls `firstClassCount(d, q)` in place of `inClass` with the class table. It also means `patternOf` just returns `positionPattern(d, g.grid)`. With that, the `charOf` member, the lambdas in `kGrids`, `inClass` and `kRatioClasses` can all go. `kRatioCaptions` stays, because the captions are still used to pick selectors. I could keep the local lambdas and only rename them, but that leaves the duplication in place, which is the actual problem. Keying the shared pattern by `PatternGrid` lets the grid table stay purely declarative.

The edge cases live in the shared helpers, not here. `firstClassCount` has to use the same class order as the captions (big, odd, prime for q = 0..2) and count repeated digits once per position. `positionPattern` must keep the digit order and give the route grid '0'+d%3. The rest of the tests need no change: the existing counts in `passing[k]` and the `COMPARE_WITH_REFERENCE` calls should still hold exactly. If any count shifts, that shows the shared rule differs from the old inline one.